The Terrawright round-trip tests write their square, object files and both databases straight into the root of the build's shared roundtrip folder, and the simulator-side reader takes them from there. Those files should sit in their own subfolder for Terrawright. That keeps them apart from anything else that uses the same roundtrip folder, so the two halves of the round trip cannot collide with other writers or readers.

Right now into_roundtrip_folder takes roundtrip_folder() as the root and points app_path at it. It creates "additional nav data/+030-120" under that root, and the database test builds apt_path and nav_path from roundtrip_folder() + "additional nav data/". The reading half, from_roundtrip_folder, sets app_path and cd_path to the same bare root. So every written file lands at the top of the shared folder. That is fine for a single pair of fixtures, but it leaves no room for another producer to use the folder without files getting mixed up.

I'll put a "terrawright/" segment after roundtrip_folder() in both halves so writer and reader still agree. One subtlety is the empty-check. The assert that ctest named the folder has to test roundtrip_folder() itself, not the composed root. Once the suffix is appended, the root is never empty, and the guard would always pass. So I assert on the raw value first and build root after it. create_directories already makes the intermediate levels, so the new subfolder needs nothing extra. The database test builds its nav_data path by hand rather than from root, so it needs the same suffix too. Other producers or consumers of the roundtrip folder probably also need a look to be sure they expect this layout.